Posting from the command line still treats everything as Shift-JIS. Any character Shift-JIS has no form for, such as an emoji or some kanji variants, cannot be sent in an article, header, footer, subject or address. The mail should now go out as UTF-8, with every character sent exactly as typed. Control characters do not belong in a message, so the tool should refuse them and say which option holds the bad character. Dry-run output, log lines and `history` should print correct UTF-8, and that includes runs recorded by earlier versions.

Today `Post` builds its `PostingInputs` in CP932. Each `--to` address passes through `FieldToSjis` before it is joined with "\r\n". The server and port go through `Sjis`, and `--from` goes through `FieldToSjis`. Anything printed is converted back: `ConsoleEvents::OnLogLine` and the `--dry-run` listing wrap every `Text` in `ToUtf8`. In `History`, stored journal text is read with `ToUtf8(Text(cp932))`, so the code assumes every stored string is CP932.

The problem is the Shift-JIS round trip. Any character outside CP932 has no form there, so it is either rejected as unmappable or lost on the way in. The runner and the planner are moving to UTF-8. The runner passes `kMailTextsUtf8` to the send call, and the planner finds separators by a plain byte search. The command-line front end therefore has to put UTF-8 into `Text` and stop converting it.

The approach is for `Text` to carry the UTF-8 bytes unchanged. The inputs become `Text(to + "\r\n")`, `Text(server)`, `Text(port)` and `Text(Value(args, "--from"))`. Printing uses `.Bytes()` directly, both in `OnLogLine` and in every field of the dry-run output. I considered keeping the converters and making them identity functions, but that would hide the encoding change behind misleading names, so I remove the calls. The old guard against unmappable characters does not disappear. It becomes a check for control characters over article, header, footer, the joined addresses and from. It runs after `inputs` is fully built and before `PlanRun`. It asks `FindControlCharacters(..., 1)` for the first hit only, because one named character is enough to fail on. The message is `Fail(name + " に送れない文字があります: " + DescribeControlCharacter(...))`. This matches what the dialog's field check is becoming.

There are edge cases to cover. The joined `blogAddresses` always contains CR LF, and articles are multi-line, so `FindControlCharacters` must accept line breaks. I need to confirm what it does with CR, LF and tab. If it rejected them, every `--to` would fail. The earlier `--to` check for CR, LF and NUL stays, and it still catches a break inside a single address. `--to-file` is still read with `sjis` through `ReadInputFile`. I need to check what that flag now means, and that its result is UTF-8 before it is appended. In `History`, older journal rows were written in CP932 and newer ones will be UTF-8, so the lambda now calls `StoredTextToUtf8`. That helper has to tell the two apart. While I am in `History` I also fix the `--run` parse. `strtoll` ran on `Value(...).c_str()`, and `Value` probably returns a string by value. In that case `end` pointed into a temporary that had already been destroyed when `*end` was read. Holding the value in a local `number` first fixes this.

Other parts change along with this one. The runner keeps the library's error text as CP932 for `MailErrorReason` and converts it with `ToUtf8` for display and logging. The log formats are built as plain `Text`, the dialog's own blank trimming becomes a byte-string `TrimBlanks`, and the planner's length accounting now measures Shift-JIS width per character.

Tests should pin several things down. A dry run with an emoji in the article and in the subject must print those bytes unchanged. Several `--to` values must be accepted despite the CR LF joins. A NUL byte or an escape in `--header` must fail with the `--header` name and a description. `history` must show readable text for both a CP932 row and a UTF-8 row. `--run 12x`, `--run 0` and a valid number must each be parsed correctly.